Several front-end menus (title, options, text menus, the special screen, the keyboard page) each hand-roll the same wrap-around Up/Down cursor logic, some with a cursor sound and some silent. Consolidate this so every menu moves its cursor identically and stays consistent when edited.

In run_options the cursor handling is inline. Up moves option_cursor back by one and wraps from 0 to OPTION_ITEM_COUNT - 1. Down moves it forward and wraps from the last item back to 0. Each move requests SOUND_CURSOR. The title menu repeats this block almost word for word. draw_text_menu and the special screen's move_cursor do the same arithmetic with no sound. The keyboard page does it again, alongside its own key checks. Five copies invite drift, so I want one shared helper in a front/menu_cursor header. It takes the cursor by reference, the item count and a sound choice (CURSOR_CLICKS or CURSOR_SILENT), because the menus really do differ on sound.

The keyboard page also reacts to the arrow keys and uses else-if ordering. It should keep its own branching and only reuse the row_above and row_below arithmetic. For the options menu, behaviour must not change. Up is still checked before Down, both can fire in one frame as now, and the sound plays on each move. A test should pin down wrap at both ends, no move when neither input equals 1, and sound only in CURSOR_CLICKS mode.